Today a finished mosaic lives in the job as several loose pieces: an optional plan, a banded-mode check, a whole picture, a display picture. Every caller has to work out for itself what result exists and whether that result still needs the original template. The job should hold one result object that owns its plan and answers these questions itself. The template-cropping test should keep proving that a blending result holds on to the template it was made with.

The cropping test builds a plan with Farbangleich set to 50 by putting it into the job's optional MosaikPlan. It then asserts MosaikInBaendern(). After VorlageZuschneiden it checks that the plan has its own template, 40 pixels wide, with the last pixel unchanged. VorlageZuschneiden now decides between cloning and moving VorlageBild from three conditions spread over Auftrag and Mosaikplan: banded mode, BrauchtVorlage and !HatEigeneVorlage. Once the job holds a single Ergebnis, a Mosaikergebnis that wraps a shared Mosaikplan, that decision collapses into Ergebnis->NimmtVorlage(). The placement list likewise reaches the plan through Ergebnis->Plan(); the save page asks the result directly for its size, and the overview page for its display picture.

In the test I therefore create the plan as a shared_ptr myself, wrap it with an empty second argument, and assert NimmtVorlage() in place of the banded check. I keep my own handle to the plan so the same assertions still read from it after cropping. Sharing the plan rather than copying it matters here. The assertions must look at the object the result uses, or a passing test would prove nothing. The test has to pin down that the plan takes over the 40-wide original instead of the cropped picture, with pixel (39,19) intact.